Some source lines run past the project's column limit. Examples are long function signatures such as `span_tag` and `span_tag_after`, single-line `if` statements with long returns, and declarations in several headers, tests and fuzz targets. This makes the code harder to read side by side and gives noisy diffs whenever a formatter touches these lines. I want every file brought into line with the project's formatting so that a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this parser file, four lines exceed the width the rest of the code keeps to. The first is the template signature of `span_tag`, whose second parameter is `FirstGt&& first_gt`. The second is the early return when `first_gt()` gives `npos`, which also carries a trailing comment: the opening ends at the first ">", even inside quotes. The third is the `"span>"` check at the top of `closing_tag_at_start`. The fourth is the out-of-line definition of `InlineMarkupParser::span_tag_after`. None of these lines is wrong. They are just too wide. The same problem shows up in the public header declarations, `HighlightSink::on_error`, the encoding and chord-mention headers, the LSP test process helper and a fuzz target.

I will let the formatter wrap everything rather than edit by hand. That way the result is reproducible and later runs stay quiet. I could shorten the lines instead, by renaming or adding type aliases for `std::optional<std::pair<SpanAttributes, std::size_t>>`. That would change declarations other code depends on, which is more than a layout fix should do. The unbraced single-statement `if`s stay unbraced and simply break before the `return`. The trailing comment on the `npos` return moves onto the return line, so it still sits with the case it explains.

Comment reflow needs a careful read. In the header that describes the line-splitting rules, the bullet list may wrap mid-item, so I should check that the break still reads sensibly. No logic changes, so there is nothing new to test. The build and the existing tests and fuzz checks should behave as before. A formatting check over the tree could keep the wide lines from coming back.